The zip-writing helper does not match the project's formatting conventions. It has brace-initialization without a space and a hand-aligned continuation argument. It should be brought in line with the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise.

The `write` helper opens a zip and, for each name/data pair until a step fails, calls `zipOpenNewFileInZip64`, writes the bytes and closes the entry, folding the results into `ok`. The behaviour is fine. The problem is purely layout. `zip_fileinfo info{}` has no space before the braces. The continuation line of the `zipOpenNewFileInZip64` call is hand-aligned under the opening parenthesis, which is probably not where the configured formatter puts it. A format check or a reformat on save would keep flagging this file.

I will apply the formatter's style rather than re-align by hand. That means a space before the empty braces and the formatter's fixed continuation indent for the trailing arguments. Nothing semantic changes: the zip64 flag still depends on `data.size() > 0xffffffffLL`, and the short-circuit chain stays the same. Other files may need the same treatment. No new test is needed. Existing tests that write and read back archives should pass unchanged, and the format check should pass.